Contexts and surfaces can outlive the display's configurations, and when they do, make-current reads memory that is already gone. eglTerminate frees the configuration list, but a context or pixmap surface built from one of those configurations stays alive. A later eglMakeCurrent on them compares colour sizes through the old configuration pointer. That is a read of freed memory. Contexts and surfaces should keep working after terminate, checked against the configuration as it was when they were created. A configuration that no longer belongs to the display should be refused with EGL_BAD_CONFIG when a context or surface is created.

Today eglCreatePixmapSurface and eglCreateContext store the EGLConfig pointer they are given in the new record, and nothing else about it. eglMakeCurrent later takes ctx->config and draw->config as EglConfigRecord pointers. It refuses with EGL_BAD_MATCH if either is null. Otherwise it compares bufferSize and the red, green, blue and alpha sizes through those pointers. The pointers point into the display's configuration array, and eglTerminate frees that array. Any context or surface that survives terminate now holds a dangling pointer, and make-current reads through it.

I could make terminate refuse to run, or leave the array in place, while contexts or surfaces still exist. That would need a reference count and would change terminate's behaviour. The smaller fix is for each record to copy the configuration's values when it is created. The record headers get a configValues field on both EglSurfaceRecord and EglContextRecord. make-current then compares &ctx->configValues with &draw->configValues instead of going through the pointers. The pointers stay only for the null test, which still gives EGL_BAD_MATCH. That way an unset configuration is refused as before, and the stored pointer is never followed.

The copy is only safe if the pointer really is one of the display's live records. Otherwise creation itself would read freed or foreign memory. So I add a helper, egl_configValues. It walks s.configs up to configCount and compares addresses, copies the record on a match, and on no match sets EGL_BAD_CONFIG and fails. Null passes through with a zeroed record, because make-current already refuses null configurations. After terminate, the count or array no longer holds the old address, so a stale pointer is rejected. That last point is probably true, but terminate still needs a look to confirm configCount is reset. In both create calls the check runs before sgl_malloc, so a refusal leaves nothing to free. In the surface constructor the copied values go in as the last aggregate member, after externalPixels.

Other places that read config through a context or surface, such as any query or window-surface path, should probably use the copied values as well. I need to check them.

The test should create a surface and a context from a chosen configuration, release them, and terminate the display. Then make-current with display 0 (which passes without initialisation) must succeed on the surviving pair, and so must the release afterwards. eglCreateContext with the now-freed configuration must return EGL_NO_CONTEXT and leave EGL_BAD_CONFIG as the last error. Destroying the context and surface afterwards must still succeed. Under a sanitizer this also shows that no freed memory is read.